Fault tests for move and copy need to stop a transfer at exact points, for instance after each entry of a folder is removed or copied. Today the removal and copy loops give tests no hook there. Without one, partial-removal and partial-copy failures cannot be reproduced deterministically.

In the removal loop of transfer_primitives, I read each directory entry with readdir. For every real entry I call remove_entry_at on the open folder fd, passing the d_type and ownership. A TRY_VOID stops at the first error. Nothing tells an observer that one entry is gone and the next is about to be handled. The copy loop in copy_tree has the same shape. The staging and transfer code is gaining step notifications too, such as PrivateFolderMade and Copied. The fault tests register a callback to act at a step, like crowding the destination once Copied is reached.

I'll add a report of EntryRemoved right after each successful remove_entry_at, inside braces so it only fires for real entries that were actually removed. A failed removal returns before reporting, so a test sees exactly how many entries went. The same goes for EntryCopied in copy_tree. This is better than relying on filesystem tricks alone, such as immutable files, to interrupt at a precise entry. A test should pin down failing after the Nth removal and check what remains and what the error text names.